When the solver forms a finite-difference Jacobian, each column takes several full passes over n entries. One pass forms the quotients. Another scales and scans them to judge whether the column was lost to rounding. A third rescans the whole residual vector r0 to find its largest entry. The rescan repeats for every column and every widening step, though r0 does not change. The column's largest entry is also not kept for the scale update. I want this work done in fewer passes with bit-identical results, and the linear-algebra tests should prove that identity.

Today formColumn and widenColumn compute each column with a plain loop, column[i] = (column[i] - r0[i]) / step. columnLost then calls linalgMaxAbsTimes(n, column, h) to get the largest |J_ik h| and linalgMaxAbs(n, r0) to get the residual size. It compares the two against ROUNDING_UNITS * DBL_EPSILON. The max over r0 is the same for every column of one Jacobian. The scaled max is one more sweep over memory that was just written. The only reason maxAbsLanes takes a scale argument is linalgMaxAbsTimes. Every other caller passes 1.0.

I'll make one lane-split routine in the linear-algebra layer. In a single sweep it overwrites the column with the quotients, returns the largest |q step| as the change, and writes the largest |q| through a pointer. The solver keeps the largest |q| per column in colLast, probably for the colMax scale update. It keeps the residual size in r0Size, which should be set once for each Jacobian formed. columnLost then needs only the change, and linalgMaxAbsTimes and maxAbsLanes's scale parameter go away. I measure the change as |q step| rather than |column - r0| so the lost-column test gives exactly the same result as before. A fixed column gets colLast[k] = 0. I still need to check where r0Size is assigned and where colLast is read.

The lanes have to agree with a single loop. Every lane starts at +0 and uses the same strict "greater than" comparison as the plain loop. A NaN quotient therefore never becomes a maximum, and lanes combine in any order to the same value. The quotient stores themselves are element-wise, so they match bit for bit. An infinity planted in the column gives an infinite quotient and an infinite change, and both loops report it the same way.

The test sits in NormsMaximaAndDotsMatchSingleLoops. It replaces the linalgMaxAbsTimes check with a plain loop that computes the quotient vector, max |q| and max |q step| for each column, using y as the base. The step alternates between a tiny positive value and a negative one, so sign and size both get exercised. The largest-value output starts at -1.0 to prove that it is written. The quotient vector is compared with sameBits so NaNs and signed zeros count. Columns of every planted kind then cover the NaN and infinity cases.